When a PostgreSQL statement fails, the error message we show still carries clutter: a "LINE n:" excerpt of the statement with a caret line under it, laid out for a fixed-width terminal, and the error code in parentheses that the Qt driver appends. Users should see only the engine's own words, on one line, in a message box.

Today engineMessage takes the database text, falling back to the driver text when it is blank, and then trims trailing characters from the end. That trailing clean-up is probably why the existing test only checks that the message does not end in a period or newline. It cannot remove what sits in the middle or at the end of PostgreSQL's output: the "(code)" that Qt adds after the message, and the multi-line statement excerpt with its caret. I first strip the code, but only when nativeErrorCode is non-empty and the trimmed text really ends with it in parentheses, so an engine message that happens to end in a parenthesis is left alone. I then split into lines, drop each line matching "^LINE \d+: ", and also drop the following line when it trims to a lone "^". Then I rejoin and let the existing trailing trim run. I match the excerpt marker itself rather than just keeping the first line, because other databases may send meaningful multi-line text.

The test for a select on a missing table should require that the refusal contains no newline anywhere, does not end with '.' or ')', and still names the table.